Every caller of createGlDevice has to seed its DeviceFailure with an explicit DeviceFailure::None before passing it in. A freshly declared DeviceFailure should already mean "no failure", so the benchmarks and tests can simply declare one and hand it over.

Right now both benchmark paths, loadAndDraw and BM_UploadTenDecoded, declare a DeviceFailure initialised to DeviceFailure::None before calling createGlDevice(canvas, failure). The floorMilliseconds helper and the PaneRedraw fixture's SetUp do the same. The cause is probably a reworked DeviceFailure that now default-constructs to its no-failure state. That makes the spelled-out None redundant, and possibly unavailable if that enumerator no longer exists in that form. So I am dropping the initialiser at each call site rather than keeping a mix of the two styles.

The edge case I have to check first is what DeviceFailure actually is. If it were still a plain enum, a default-initialised local would be indeterminate. Reading it after a successful createGlDevice, or in deviceFailureMessage, would then be undefined. I need to confirm it has a real default value before removing any initialiser. I also need to search for other callers beyond these four sites. A test should pin down that a default-constructed DeviceFailure reports no failure, and what deviceFailureMessage returns for it.